In `output_clock::heard`, the statement computing `since` wraps its call to `std::clamp` in an awkward way. The continuation arguments are aligned far to the right under the opening parenthesis. It does not match the project's formatter style and reads poorly. Reformat it to the standard layout without changing behaviour.

Right now `since` is declared starting on a line that runs long. The last argument, `std::chrono::seconds{60}`, is pushed onto a second line and aligned deep under the opening parenthesis of `std::clamp`. That is what you get when continuation alignment is applied by hand. It is probably not what the project's formatter produces, and it makes the line hard to scan. I want to break straight after the `=` and put the whole `std::clamp<std::chrono::nanoseconds>(now - last_time_, std::chrono::nanoseconds{0}, std::chrono::seconds{60})` call on one indented line. That is the layout a column-limited formatter picks when the right-hand side fits once moved down.

This is whitespace only. The clamp bounds of zero and sixty seconds stay the same. So do the following `ran` computation, the cap at `last_count_` and the `latency_` subtraction. No test needs to change. At most, existing tests of `heard` should still pass, and a formatter check on the file should now come out clean.